The Subsonic catalogue can only get a password or API key if the platform supplies one up front. There is no way for the user to pick a server and keep its secret between runs. Users need to choose and test a server in a settings dialog, have the choice remembered, and have the secret kept in the system keyring. When no keyring is available, the secret should be asked for once per run.

Today TamboroApp passes `platform.subsonicSecret` straight into SubsonicCatalogue. When the platform gives no SecretSource, the client has no way to get a secret. I am adding two members: an AccountSecrets built on the platform's SecretStore, SettingsStore and ServerDialogs, and a ServerSettings that owns the dialog flow. Platform also gains `secrets` and `serverDialogs` references. The catalogue then gets its source from a private `SubsonicSecrets()` helper. If the platform supplies a source, as tests do, that source still wins. Otherwise the helper returns a lambda that copies the account, asks `accountSecrets.FillSecret` to fill it, and returns the password and API key, or nullopt if nothing was filled.

The ordering issue is that `subsonicCatalogue` is built before `accountSecrets`. So I capture `this` and do not touch `accountSecrets` until a request goes out; by then the member exists. A comment records this. Reordering the members would be the alternative, but catalogue, downloads and lyrics already depend on the current order. The test harness has to pass a MemorySecretStore and FakeServerDialogs. Tests should check that the injected source is still what gets asked (the `secretsAsked` count). ServerSettings tests should check that the address, user, kind and pin land in the ini file, that the secret lands only in the keyring, and that the reopened dialog shows an empty secret field.